The named-instance tests are split into two small cases, one for registering, resolving and unregistering a name and one for refusing a name that is already taken. Both exercise the same registry. I want them folded into a single test whose name states everything it checks, with every existing assertion kept, so this suite matches the grouping used in the neighbouring test files.

Today the first test registers a Probe under "Test.Probe", resolves it, unregisters it, and then expects kHrNotFound from both a lookup and a second unregister. The second test registers "Test.Taken" with a first Probe and expects kAlreadyExists when a second object is registered under the same name. It also checks that the second object's refcount stays at 1 and that a lookup still returns the first object, with Value() equal to 1. I fold the second body into the first, rename the test to RegisteredObjectIsResolvedUnknownNamesAreNotFoundAndTakenNamesRefused, and mark the boundary with a short comment. The node-tree and error-object suites are being grouped the same way. I could instead add a shared fixture, but nothing is set up in common beyond the output pointer, so a plain merge is simpler.

The one thing that has to change is the second `void* out = nullptr;`. The first part already declares `out`, so a second declaration would not compile. I drop it and reuse the variable. By then `out` still holds a pointer that was already released, but the next SkGetNamedInstance call sits under an ASSERT_EQ for S_OK and overwrites it before it is read. The two parts use different names, so the first part's unregistering does not affect the taken-name checks. Every assertion stays exactly as it was, including the refcount check on the refused object.